Popup menus that have both a drop shadow and translucent blending come out wrong. Their items are partly see-through where the frame is composed over whatever lies behind the window. Text and separator lines drawn into the popup leave pixels with no opacity. The popup should open normally, and its items should paint fully opaque inside the client area while the translucent frame and shadow still work.

Today TKsPopupWindow::Build creates the form and applies its settings (stay-on-top, blend, blend value, show animation) before FView exists. Only after that does it create the TKsPopupView, hand it the form's surface and wire up the size control, item, parent view and control. Each of those frame settings repaints the frame, so the repaints run with no view to paint. For a translucent frame the settings also create a separate surface. So the view has to exist, with its item and parent in place, before the settings run. The bitmap has to be handed over afterwards, because only then is the right surface available. I will move the view's construction and wiring ahead of the form settings and keep SetBitmap(FForm->GetSurface()) at the end.

The second part of the problem is in PaintClient. View.Paint fills the client rect, but the text and lines the host draws leave alpha at zero. Once the frame is composed per pixel, those pixels become holes. After painting I will set alpha to 255 across the Client rect with SetAlphaRect. I do this only for the client area, because the frame and shadow outside it keep their own alpha.

The test should turn on the drop shadow and popup blend, open a popup with an item and a separator, and check that it opens without the watchdog firing. Then it should call PaintClient on the form's surface and require every client pixel's top byte to be 0xFF.